A file whose layer section declares zero layer records does not load the way a file with no layers should. It should be treated as layerless: it should read successfully and end up with the single layer record built from the merged image data, matching that picture.

In `psd_read_layer_records` the count is read as a signed 16-bit value, and a negative count is turned into its absolute value. `ReleaseRecords` runs, then an array of `count` records is always requested through `psd_alloc_array`. When `count` is 0, that request probably yields a null pointer, so the reader reports `psd_status_malloc_failed` for a file that is valid. Even if it did return something, `layers` would be non-null with a `layer_count` of 0, which is probably not what the later layerless path looks for. I only allocate and set `layer_count` when `count` is positive. With zero records, `layers` stays in whatever state `ReleaseRecords` leaves it, which I still need to confirm is null and 0, so the image-data step can create its own record.

I prefer skipping the allocation over special-casing a null result after the fact. That way a real allocation failure for a positive count is still reported. The record loop already does nothing when the count is zero. A negative input never normalises to zero, so it never follows the same path. The test should encode a layered file with an empty record list, expect a successful run, expect `layer_count` of 1, and check that the layer's first pixel equals the first merged pixel.